Cancelling a world file open, or closing the scene while one runs, waits until every record of a huge file has been checked, which can be long for files with around 188,000 bodies. Cancel should take effect within milliseconds, during checking too, and be reported as a cancel.

Today CheckWorldDescription takes only the description. It walks every shape, body and constraint with no way to stop early, so the open's thread only sees its cancel flag between phases. Cancelling therefore waits for the whole check to finish. I am giving the function an optional pointer to the cancel flag, defaulting to nullptr, so other callers keep compiling and behave as before. A small inline StopNow helper in the header loads the atomic only every kCancelLookEvery records. I chose 2048 because it is often enough to stop within milliseconds and seldom enough that the load costs nothing. Because index 0 passes the modulo test, a flag that is already set stops the check on the first record of the first loop that has any records.

On cancel the check returns the kWorldOpenCancelled failure. OpenWorldFile must then report a cancel, not prefix the error with "the file is damaged". BuildCheckedWorld gets the same flag. Tests should pin down that a preset flag yields kWorldOpenCancelled, and that a null flag leaves verdicts unchanged.